The tests for remote saving, documents, compiling and editor panes reach the form's widgets through per-widget accessors on Form1: CodeMaxVXA(), CodeMaxPhrase() and Toolbar1(). Tests should not need the form to expose each editor and toolbar through its own method just so they can poke at it. They should find these widgets the way any Qt client would, by object name. This lets the form's public surface shrink to what the application itself uses. Tests must keep checking the same behaviour: editor text, modified state, selection, toolbar buttons.

Right now every test that edits or inspects the script editor calls form1().CodeMaxVXA(), form.CodeMaxVXA() or form->CodeMaxVXA(). In this file that covers the edit and editorTextWithUnixLineEnds helpers, the trailing-blank test and the debug-console close test. The other test files do the same with CodeMaxPhrase() and Toolbar1(). These accessors probably exist only so tests can get at the widgets, and they tie the tests to Form1's interface. The widgets carry object names that match the accessor names, so a lookup with findChild<CodeEditor*>("CodeMaxVXA") or findChild<QToolBar*>("Toolbar1") returns the same object without any dedicated method.

I'll rewrite each call site in place rather than add a local helper in each fixture. A helper would save typing, but it would bring back the same kind of per-widget accessor, only moved into the tests, and the literal lookup is easy to grep for. The string name is the weak point: if an objectName is missing or misspelled, findChild returns nullptr and the test crashes instead of failing cleanly. So I still need to check that Form1 really sets those object names. A second risk is that another child of the form could share the name, and findChild would then return whichever it finds first. That also needs a check, though it is probably not the case. The files that use QToolBar need its header, so one test file gains a QToolBar include. In this file, CodeEditor is presumably already declared.

No new behaviour is involved. The existing assertions already pin down the outcome: editor text after loading, the modified flag after a cancelled close, the Back button state, and the selection line. Once the suites pass unchanged, the form accessors can be removed, or flagged for removal, in a later pass.